The G-force tile in the camera overlay shows the correct motion values, but the white dot that marks the current force seems to be missing from the painted overlay picture. The overlay should show the dot pushed away from the tile's centre in proportion to the measured force, so what gets painted matches what the driver sees.

The existing test already checks that `camera->x()` follows the injected motion (0.65) and that `y` stays at 0 inside the dead band, but nothing checks what is actually painted. `GforceView::hideContent` sets `shouldHideContent_`, hides `dot_` and requests a redisplay. I suspect the overlay rendering path, probably involving the GfxUIElement side, calls `hideContent` and then paints the tile. Hiding the `dot_` subview then drops the dot from the painted frame. The flag plus `setNeedsDisplay` should be enough for whatever else needs suppressing, so I plan to stop hiding `dot_` there. I still need to check what other callers of `hideContent` expect, because the dot will now stay visible in those cases too.

The test should film for a short time, paint the overlay canvas from `uiElementInput()`, and look up pixels relative to `gFView()->frame()`. A nearly opaque white pixel should sit at the vertical centre of the tile, a third of the tile width per g to the left of the horizontal centre, so 0.65 g here. The centre itself should not be white. That pins down both the direction and the scale, and it rules out a dot stuck in the middle.